The data rows in the normalise test for path rules are each crammed onto one long line: the row name, the rule kind, the input, the expected separator-converted form and the expected stripped form all sit together. With so many backslash escapes it is hard to see which string is the input and which is an expectation, and the lines run well past the usual width. Reformat the rows so the three path strings are easy to tell apart and check, with no change to what the test covers.

Right now normalise_data declares the columns, including "separators" and "stripped", and then adds nine rows, each on one line. Each row streams the rule kind (win or posix, taken from PathRules::Windows and PathRules::Posix), an input path, the expected path after separator conversion, and the expected path after trailing separators are stripped. Escaped strings like "a\\\\/" sitting next to "a\\\\\\" make it easy to misread which value goes with which column, and a reviewer cannot line the expectations up.

I'll keep the row name, the rule kind and the input on the first line. The separators expectation and the stripped expectation each go on their own continuation line, indented so the stream operators line up under the first one. That keeps the input next to its row and puts the two expected results one above the other. I could pull the rows into a table or a helper, but that would change how the test is built for no real gain. A plain line-wrap leaves every value and row name exactly as it is.

The risk is changing a string by accident, so I need to check that every literal carries over unchanged. That includes the empty strings in "win empty" and the lone-separator and root-only rows. No new test is needed. The existing normalise test should pass unchanged, with the same nine rows and the same row names in the output. Other test files with the same one-line style may need the same treatment, but I'll check them separately.